The comments in the thread-reuse code refer to a "kLinger" constant that does not exist. The constant is actually called kLingerNs. Readers searching for the named value find nothing, which makes the linger behaviour harder to follow. The comments should name the real constant. Any include no longer needed by the file should be dropped too.

The file keeps up to kSlots lingering threads. A finished thread waits in a slot for at most kLingerNs, currently 250'000'000 nanoseconds, before it ends. Both the header comment explaining the scheme and the comment on awaitWork still say "kLinger". That name is probably left over from before the unit suffix was added, and grepping for it leads nowhere. I will fix the text to say kLingerNs in every place. I will not rename the constant back, because the Ns suffix carries the unit, which is useful next to a timespec-based futex wait. The file also includes <climits>. I believe nothing here still uses INT_MAX or a similar macro, so it can go, but I need to check the rest of the file for any remaining limits macro before removing it.

Behaviour does not change. The slot count, the linger value and the futex wait and wake paths all stay the same. No new test is needed. A plain build is enough to confirm that the file still compiles without <climits>. Existing tests of the thread-reuse path should keep passing unchanged.